The Danish texts in the settings panel are written into the code as plain literals, so nobody can offer the game in another language without editing the source. This covers the group box titles, slider captions, button labels and tooltips. The other dialogs have the same problem: the about box, high-score list, name entry, quit confirmation, picture-series picker and photo slots. Every word a player sees or hears through a screen reader should be translatable. Technical labels such as the screen resolutions should stay as they are. With no translation loaded, the game should look and read exactly as it does now.

In `TForm1::CreateSettingsPanel` every caption other than the ruler `Label4` is built with `QStringLiteral`: the " Billede hastighed ", " Sværhedsgrad " and " Skærm " group boxes, "Hurtigt"/"Langsomt", "Øvede"/"Begynder", and the tooltips on the glyph buttons and radio buttons. The same is true of "Tryk her når du er færdig med at indstille" and "Tilbage til spillet". `QStringLiteral` produces a fixed string that never goes through Qt's translation machinery. lupdate cannot extract these texts, and an installed `QTranslator` cannot replace them. Some code already uses `tr`, for example the ", uden navn" suffix in `PhotoSlot::UpdateAccessibleName`, so the project is half-way there. That is the inconsistency I want to close.

The direct fix is to swap each user-facing `QStringLiteral` for `tr(...)`. With no translator loaded, `tr` returns the source text, so the Danish UI stays identical. I am keeping `QStringLiteral` where the text is not language: "640x480" and "800x600" are resolutions, and "Noto Color Emoji" in the about box is a font name. The ruler label `Label4` is built from digits and runs of blanks, so it stays as is. Its spacing is tied to the trackbar geometry, and translating it would only invite breakage.

I considered a central table of strings looked up by key, but that would throw away lupdate's extraction and the per-class context. `tr` inside each form's constructor or member gives translators a context named after the class, such as `TForm1`, `TOmForm` or `TScoreForm`, which is what Qt Linguist expects. That context only comes out right if each class carries `Q_OBJECT`. Without it, `tr` falls back to the base class's context. I still need to check that for every form touched, and for `PhotoSlot`.

Where text was assembled by concatenation, I switch to a placeholder. The picture-series picker does this: it currently appends the series name to "Indlæst billedeserie: ". As `tr("Indlæst billedeserie: %1").arg(...)`, a translator can move the name within the sentence. The photo slot texts already use `%1`/`%2` with `arg`, so wrapping them in `tr` is enough. The texts containing "\n" keep their line break in the source string, and translators will have to keep it too.

There are edge cases. The group box titles carry leading and trailing spaces that act as padding around the frame title. These spaces now become part of the translatable source, so a translator who trims them changes the look. A translator comment could warn about that. Many texts contain æ, ø and å. `tr` in modern Qt reads the source as UTF-8, which matches what `QStringLiteral` assumed, but the file encoding should be confirmed. The rewrapped calls to `CreateRadioButton` and `ProgramDialog` are only reformatting for line length. Whether the build already runs lupdate and ships .ts files, and whether something installs a translator at startup, still needs a look. Without both, this work only makes the strings extractable.

For tests, the main thing to pin down is that nothing visible changes without a translator. The settings panel's group box titles, button texts and tooltips, and the accessible names of `PhotoSlot`, should match the Danish literals exactly, spaces included. A second test can install a small in-memory translator for the `TForm1` context and check that a caption such as "Hurtigt" is replaced. It should also check that "640x480" is left alone. For the series tooltip, a test should confirm that the series name lands where `%1` sits.